The native bridge can only observe or summarise one packet per call, so a capture of many packets costs one bridge crossing per packet on both passes. I want a caller to hand over a run of consecutive packets in one call, for first-pass observation and for summary visiting. Every packet must come out exactly as it would alone: same stream identifier, same summary text or error. A run should stop at a packet that cannot be handled, or when the caller says to stop. The result must tell the caller how far it got, so it can carry on from there.

Today the test suite drives the session one packet at a time. `NetloomWiresharkSessionObservePacketKeepingStreams` takes a single context and returns whether libwireshark accepted it. `NetloomWiresharkSessionVisitPacketSummary` lends one summary view to a callback. Every caller loops over packets and pays one crossing each. I am adding two run-based entry points, `NetloomWiresharkSessionObservePacketsKeepingStreams` and `NetloomWiresharkSessionVisitPacketSummaries`. Both take an array of contexts and a count and return how many packets they took.

The return value has to carry enough meaning that the caller can resume. I could return an array of per-packet results, but that means allocation and copying. The single-packet summary already lends a view to a callback. So the observation run asks a gate after each packet, passing its index, whether to go on. The summary run hands each view, with its index, to a visitor that returns whether to go on.

A refused packet is counted in the return and ends the run. That way the caller steps past it and reads the reason as it would after a single refusal. With runs of three and the fifth packet's raw bytes emptied, the runs should end at 3 and then 5. The reason should be "Packet raw bytes are missing or have invalid lengths for Wireshark dissection.". The resulting streams should equal those from observing alone, with the refused packet having none.

A failed summary is likewise visited with its error and ends its run. The next run starts after it. The C++ session wrapper can then tell a refusal from a gate stop: if the taken count exceeds the packets the gate was asked after, the last one failed. That is probably how it turns a critical exception into a failure at its packet while keeping the observations before it.

Edge cases I want pinned down start with the gate. A gate returning false on its second question must leave exactly two packets observed and two questions asked. A null gate means run to the end. A count of zero takes nothing, and so does a null session. For summaries, zero packets takes nothing, and a null session with null contexts returns 0. With a null session but a real context and visitor, the visitor should still be lent the "Wireshark session is not available." error once, mirroring the single call.

Around the tests, the helpers need a shared `noteVisit` so that `visitSummary` and a new `visitSummaryRuns` fill `VisitedSummary` identically. `visitSummaryRuns` walks runs of a given length, advances by the visited count, and breaks on zero to avoid an endless loop. `runTwoPasses` gains a `visitedInRuns` built with runs of five, so the two-pass comparisons can check run results against single ones.

The summary test in this file checks several things for every packet of the HTTP fixture, with the third packet broken. Each packet must be visited exactly once, with `ok` false only for the broken one. Its error, info and stream must equal the alone result. A visitor that stops after the second of three packets must yield 2. In the null-handle test I extend the existing list, so the new summary function is covered next to the old ones.